UTF-8 handling is duplicated across the code base. The glob matcher has its own code-point decoder, the JSON member scanner has its own encoder, and the zip writer has its own validity check. Each copy has its own rules about overlong forms, surrogates and truncation, so the copies can quietly disagree. The project wants one shared UTF-8 support module that gives the same answers everywhere. It should have tests for validity and for round-trip encoding at every length boundary.

This support file already has decodeRune, which returns a rune, a width and a valid flag. It also has appendUTF8, which encodes a char32_t. The zip writer cannot use either of them. It has a private isValidUTF8 that masks lead bytes loosely and then checks for overlong forms, surrogates and values above U+10FFFF after decoding. The glob code carries a second decoder that reports failure as U+FFFD with width 1. The JSON scanner carries its own encoder that takes a uint32_t. Three implementations of the same rules drift apart over time.

I'll add isValidUTF8 here, written as a loop over decodeRune that fails on the first invalid result. That way the validity check is defined by the decoder and cannot disagree with it. Porting the zip writer's separate logic would keep two definitions alive. I'm also renaming appendUTF8's parameter from r to rune, which is a readability change only; the behaviour stays the same.

Callers then move onto the shared module. The glob classChar tests valid instead of comparing with U+FFFD. matchChunk keeps reading an invalid byte as U+FFFD, one byte wide. The scanner casts its code point to char32_t. The zip writer calls support::isValidUTF8.

The tests should cover the empty string, each encoding length, overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, a truncated tail and a lone continuation byte. They should also round-trip boundary code points such as 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000, 0xFFFF/0x10000 and 0x10FFFF. Each round trip should check the decoded value and that the width equals the encoded size.